The capture tests check the written log line by line against regular expressions. That keeps them long, and it never pins the exact document: structure, escaping and blank batches only have to look right line by line. Signals are also only ever sent one at a time to an idle or lightly used capture. I want the tests to compare whole documents exactly, ignoring only clock readings. I also want evidence that bursts of termination signals, arriving at random moments during heavy traffic, always leave a complete log that replays cleanly. That is the guarantee users rely on when they stop a capture.

Today expect_document builds a list of patterns (head_re, start_re, batch_re, node_re, leaf_re, end_re) and matches each line of the log against one of them, then checks that batch times never go down. That is loose. Anything the patterns allow on a line passes, and because the expected body is a list of regexes, the expected output can't be written with the same builders the reader tests use. The termination-signal test and the filter test are also separate. The first only stops an empty capture with its signal. The second stops every capture the same way, so neither covers signals together with real output.

I want a single normal() that replaces only what the clock decides. Each start element becomes the fixed time that log_document writes. Event times of six decimals go. Every batch time except a literal 0.000000000 becomes T. The ordering check stays inside normal(). After that the test can compare with EXPECT_EQ against log_document(log_batch(...)), using log_leaf and log_event. The lookahead matters. The first batch of a normal capture must still read 0.000000000. In the prefix row, where the first fetch is refused, the first batch must come out as T. So a zero there fails, as it should.

With exact documents, I can fold the two tests into one table with one row per signal. SIGHUP gets no requests and expects empty_log. SIGINT writes to cwd/log.xml with every kind of batch. SIGQUIT uses "-f -v -p keep//". SIGTERM uses "-f - -a mtu". Each row gets its own private_store, so pending counts don't leak between rows. I wait for pending to reach zero before signalling, then send the signal twice and expect exit 0, which covers "a second one acts like one". The start-time bounds check only applies to rows with requests. This folding leaves out the "-i mtu" row and the refused-subscription test. I still need to check whether those cases are covered elsewhere, or bring them back.

The new stress test is the core of this work. A shell loops veltctl batch over a request file of adds, sets (including an escaped string), a double, clears and removes. Repeating those lines can never fail, and the loop exits 1 if a batch ever does. The shell and its veltctl must be killed together, so a guard kills the process group by the writer's pid. That probably relies on the harness putting each process in its own group, which I should confirm. I use a fixed seed for mt19937 so that failures can be reproduced.

Each run starts a capture and sleeps up to 20 ms. Usually it waits until pending is above zero, but about one run in 40 skips that wait and signals before any traffic. It then fires between 1 and 12 random termination signals, sometimes spaced by short sleeps. The capture must exit 0 with no stderr, and replaying its log into a second store must give status 0 and an empty error. The runs are capped at 30 and at a 60 second deadline, and I require at least 10. To prove that the bursts really landed during traffic, more than half the logs must contain a batch.

Along the way I'll tidy a few smaller things. The fill loop and read loop in the blocked-write test get shorter. The row trace uses an index instead of a formatted message. The ft::none rows stop going through an alias. The blocked-write test now checks that at least /s/1 was captured, instead of counting pattern lines.